The receive parser can now offer a frame that lies whole in the bytes being fed straight to the sink, instead of copying it into a buffer first. The fuzz target for the parser never takes that offer, so the new path goes unfuzzed. It should check that, with frames taken in place, the parser finds exactly the same frames and counts the same errors as plain buffered delivery, whether the stream comes whole or in arbitrary reads. It should also check that every frame offered in place really lies inside the current read and is a correct, check-value-matched stream frame.

Today the fuzzer's Sink collects frames only through OnTCPIPLinkFrame and counts check mismatches and out-of-memory reports. The target feeds the same input to one parser whole and to another cut into reads by FeedInReads, which copies each piece into a fresh vector before calling Feed. It then requires the same frames and SameCounters on both, and finally runs with allocations failing. The sink interface now has a hook, OnTCPIPLinkFrameInPlace, that defaults to declining. Since Sink never overrides it, every fuzz run goes only through the buffered branch, and the new branch in the parser is never reached.

I'll override the hook in Sink behind an inPlace flag, so the existing whole and cut runs stay purely buffered and remain the reference. When the flag is set, I take only every other offer, using an offered counter and declining when the incremented count is odd. Taking everything would leave untested the promise that a declined frame comes again in a buffer, and still counts as accepted only once. Alternating puts both outcomes into the same stream, often next to each other, which is where double delivery or a lost frame would show up. Either kind of bug makes the frames vector differ from the reference, and a miscount makes SameCounters fail.

For a taken frame the sink checks what the interface promises. The length is nonzero and within kTCPIPLinkMaxReceivePayload. The frame pointer and the whole stream form, payload plus kTCPIPLinkFrameOverhead, lie within the read being fed. The start pattern sits at the front. The four bytes behind the payload, read low byte first, equal ComputeTCPIPLinkChecksum of the payload, which I probably need to confirm against the framing's byte order. To know the bounds of the read, FeedInReads records readStart and readEnd on the sink just before each Feed. Because each read is a fresh vector, a frame stitched across reads or pointing into the parser's own carry-over storage would fail the range check. The sink then copies the payload into frames, so later comparisons don't depend on memory that is only valid until Feed returns.

I add two runs. One uses the same cutting as the existing cut run, so frames that straddle a read boundary have to come through buffers while the rest are offered in place. The other feeds the whole input in one call from copy, with the read bounds set to that buffer, so nearly every good frame should be offered. Both must match wholeSink.frames and the whole parser's counters. Oversized and zero lengths and mismatches are still counted by the parser and must come out the same.

Edge cases: a zero-length frame should never be offered in place, and the length check catches it if it is. A frame whose check value fails must not reach the hook at all, and the stored-check comparison guards that. Before any read readStart is null, but the hook is only called during a Feed, after the bounds have been set. I leave the allocation-failure run alone, since it uses its own sink without the flag.

Finally, I update the header comment so it says the parser must give the same frames and counts whether the sink takes frames in place or in buffers. What the test pins down is that equivalence, plus the range and check-value properties of every frame handed over in place.